The log window hard-codes its four boot services (TFTP, DHCP, HTTP, HTTPS) as a fixed selector enum, a size-4 array and repeated range checks. Adding or reordering a service means editing each of these by hand. The log window should follow the boot-service table so that all of them stay in step.

Today this header declares an enum running from logSelectorTerminal = 0 through logSelectorHTTPS = 4, and serviceLogs[4]. The callers that resolve a selector to a buffer each carry the same check, logSelector >= logSelectorTFTP && logSelector <= logSelectorHTTPS, and then index serviceLogs[logSelector - 1]. The save code and the record handler each keep their own copy of the names TFTP, DHCP, HTTP, HTTPS. The boot-service table already holds a selector and a label per service, so the same facts live in several places that can drift apart.

I'll keep logSelectorTerminal as a plain constant, size serviceLogs by bootServiceCount, and declare one lookup, serviceLogBySelector. It goes through bootServiceBySelector and returns null for any selector that isn't a service, so the terminal case and bad values stay the caller's job. One shared lookup is better than repeating the range check with table-derived bounds, because it doesn't assume the selectors are contiguous. The rest of the work is in the callers: shownBuffer, shownLogQuietly, logging_currentLog, the save path (its name now comes from service->label), the record routing (by bootServiceBySource), and the perf tool, which should find DHCP by its label. Tests should check that each table selector maps to its own buffer, and that 0 and out-of-range values give null.